Timing tests that check a minimum pause fail under Wine. The platform tick count lags real time there by more than its own step, so a 62 ms sleep can read as 52 ticks. Lower bounds on pauses should be measured against real elapsed time, so that these tests pass on Linux, Windows and Wine alike.

In DelayGateWaitsWithoutTrace I currently take platTickCount before zubDriver(0). I then require the tick difference to be at least 30 minus tickStep(). tickStep samples platTickCount until it has seen ten changes and keeps the largest jump, so the slack allows for a coarse tick. That does not help when the tick count itself lags the wall clock by more than a step. Enlarging the slack would only hide this and weaken the check. So I measure elapsed milliseconds with std::chrono::steady_clock through a small mark and ms-since helper in the shared test header. The remaining allowance becomes a fixed constant of 16 ms, since a Windows sleep may end up to one timer tick early.

tickStep has no other purpose once its callers are gone, so I drop it. The same pattern in the sockets and platform tests moves over too. This includes the socket wait that currently checks against a bare 90 ms, and upper bounds such as its 2500 ms limit, for consistency. The subtraction of 16 from 30 cannot underflow. The test still pins down that the delay gate blocks for at least 30 ms less the 16 ms slack. It also still checks that nextState, prevState and state are left untouched.